Three route areas have no registration in the API yet, so their endpoints cannot be reached: archive and exception records under /api, the project recycle bin under /api/projects, and project closure and reopening under /api/projects. These areas need to be wired in at their planned places, and the recycle-bin paths must still resolve correctly next to the project routes.

This header declares one registration function per route group, each with a comment naming its prefix. The application builder calls them in a fixed order and keeps comments as placeholders for groups that have not landed yet. Archive records (slot 1) and closure (slot 19) are still placeholders. The recycle bin has no declaration at all. I need to add declarations for the archive, recycle-bin and closure registrations so the builder can call them, and I will keep each one next to its sibling with the same comment style.

Order matters. The recycle bin lives under /api/projects, and matching goes by method and path in registration order. So the recycle-bin routes have to be registered before the project routes. Otherwise a recycle-bin path could probably be taken by a project-id route.

The approval apply logic also needs to handle the closure and reopen object types and the ARCHIVE module. The archive helpers also move into a shared projects archives header.

Tests should cover several things. A recycle-bin path must not be captured as a project id. A restored project must get its system stamp-tax lines back. Closure and archive approvals must apply instead of returning 400.